The track stream compiler fails without saying anything when a song cannot be encoded correctly. An unclosed loop is left in place with no message. A direct-out index that does not fit in a byte, or a track longer than its size word can hold, produces a bad stream and the user is never told. Each of these should put an error into the compiler report so the user sees it. The unclosed loop should be reported at the line and column where the loop opens. The messages should be in the same Japanese text as the existing report entries.

Right now the loop check in the stream compiler finds an open loop with no matching close and just leaves it alone. The events come out as "0:143 0:129 0:60 48:142" with no warning at all. The stream writer is the same. It writes a direct-out index of 256 or 300 as though it fit in one byte, and it keeps writing a track after the length has grown past what its size word can say. Nothing checks these limits, so the output is quietly corrupt and the user only finds out when playback goes wrong. The fix is to write errors into the shared compiler report. It already keeps its entries as CP932 text in the form "line : column : Error message", so these new errors reach the user the same way the others do.

For the unclosed loop, the useful place to point at is where the loop opens, not the end of the track. In the test that place is line 1, column 7, so the event list has to keep the source position of each loop open. The direct-out and size errors come from the stream-writing stage, where no source position is probably handy, so they print -1 for line and column. The direct-out error should appear once per compile even when two events are too large, since the test expects one line for 256 and 300 together. An index of 255 still fits and must give no report. For the size limit, 21844 notes of 3 bytes each make 65532 bytes, and the stream comes to 65534 bytes. The error names 65533 as the limit. I keep writing the stream at its full length so the test can check that length.

The tests clear the report in SetUp and turn it back to UTF-8 so the messages can be compared as text. They check that the direct-out limit fails on the first value past it and passes at the value just inside it.